When the computer side has two red pieces on a three-cell line with no blue pieces, it commits to completing that line. It does so even when no red piece outside the line is on the board, which can happen after red drops to three pieces while some remain in reserve. In that case it picks an impossible move and blocks the later rules. The completion rule should only apply when a piece can actually make the jump; otherwise the decision should pass to the next rule.

In saute_complete, for each trivole that has two red and zero blue pieces, the code sets trouve to VRAI and fills case_arrivee from case_vide(t) before it searches for an enabled red piece that sits off the line. If red has fallen to three pieces but still has some in reserve, the board may hold only the two pieces on the line. The inner loop then finds nothing, yet trouve already says a move was found. The caller probably trusts that flag and never consults the next rule.

The fix is to set trouve and case_arrivee inside the inner loop, at the point where a candidate id passes the enabled and not-on-line checks, and just before pion_courant, rond_choisi and pion_choisi are set. That way all of them are set together or not at all. A test should set up red at three pieces with reserve left and two on an otherwise empty trivole. It should check that trouve stays FAUX and that the next rule decides. A second test should check that the ordinary case, with an off-line red piece present, still completes the line.